When the host (for example Python) is interrupted with Ctrl-C while a parallel call is running, the work does not stop. Only the thread that made the call may ask the host whether a stop was requested, so tasks on helper threads never find out and run to their end. Even when a stop is noticed, another task's ordinary error can be reported instead, and the user's Ctrl-C is lost. A Ctrl-C should end every parallel call promptly on all threads and reach the caller as Interrupted. It should do this for every shape of call, nested ones included, and leave nothing behind that affects the next call.

Today a Job hands indices to the caller and to pool threads. runOne catches any task exception and keeps the first one, and the caller waits on `finished` until every index is done, then rethrows `error`. Interruption is invisible to this: a task that calls Interruption::check on a helper thread has no way to ask the host, because the host's check only answers on the thread that made the call. Nothing on the caller's side asks while it waits. So a Ctrl-C taken during a long forEach goes unheard until the last task returns. And if one task throws an ordinary error first, that error is the one rethrown even after the host's Ctrl-C was consumed, so the host never hears of it.

My plan is to give each Job an Interruption::SharedStop, made on the caller's thread, and to install a SharedStopScope around work() and around the caller's own part. Helpers' checks then see the shared stop. The caller's Interruption::requested raises it when the host says yes. I assume the stop is made under whatever stop the enclosing call has, so a nested forEach inside a task hears the outer stop too. That needs a look in Interruption. When a task throws Interrupted, runOne raises the stop, so the sibling tasks stop at their next check instead of running on. A new rethrow() prefers Interrupted whenever the stop is raised, and otherwise throws the first recorded error.

The caller has to keep asking the host while it waits, so the plain wait becomes wait_for with a short kStopPoll. In runJob the loop asks before its first wait, which means every call asks at least once, even when the caller joined and its share was finished. forEachWithCaller asks once after its own share and then on each timeout. The mutex is released around requested(), because the host's check may run Python's signal handlers and must not hold our lock. I considered letting helpers poll the host directly, but the host forbids that. Blocking waits with a notify from elsewhere would need a signal source we do not own, so polling at the caller is the simplest correct path.

Code that runs its own wait loops inside a task will not be helped by this alone. The stereo matcher's participate loop and the feature detector's cut/run ordering each have threads waiting on one another. Those loops need their own checks, and they must make sure that a stopping thread does not leave others waiting for work it will never finish.

Tests should run a task that spins on Interruption::check until a long deadline. They should cover forEach, forEachKeepingMemory, forEachWithCaller and a nested forEach, with a fake host that answers yes once and only on the calling thread. Each should throw Interrupted, with at least one task stopped and none running out its deadline. A following forEach should then run all its indices. A second test should mix one failing task with stopping ones and expect Interrupted rather than the failure.